On Windows the CLI cannot reliably find the folder its executable lives in. There is no /proc/self/exe there, and argv[0] may be a bare name or carry backslashes. Resources that sit beside the binary are then not located. The lookup should work on Windows as it does on POSIX.

Right now GetExecutableFolder tries read_symlink on "/proc/self/exe". If that fails and argv0 contains a '/', it falls back to argv0. That only works on Linux-like systems. On Windows the symlink read always fails, and an argv0 such as "vexogeo" or one written with backslashes skips the fallback. I want to ask the OS directly with GetModuleFileNameA(nullptr, ...), which returns the path of the running module, and take its parent_path. This keeps the existing POSIX path untouched behind _WIN32.

The buffer is MAX_PATH * 4 chars so that longer paths fit. When the result fills the buffer, GetModuleFileNameA truncates it. So I accept it only if the length is above 0 and strictly below the buffer size. Otherwise I fall through to the existing logic rather than return a cut-off path. I also want windows.h included only under _WIN32, and the header comment should no longer say POSIX.

The isatty and unistd.h usage still needs a check under the Windows toolchain. A test should start the binary through a relative or bare name on Windows and check that the folder returned is the real install directory.